Each effect stage carries its own copy of the same ramp-reset and bypass bookkeeping for its smoothed parameters, and exposes target getters that nothing seems to need. This stage should share one consistent behaviour with the others and keep only the public accessors that are actually used.

Today this stage declares a private resetRamps() and a rampLengthSeconds member that starts at 0.0. It smooths drive, crossfade, localMix and onGain with juce::SmoothedValue. Publicly it offers getters for the drive, crossfade, localMix and onGain targets. The other stages repeat the same pattern, each written slightly differently: a per-class ramp reset, a ramp-length member, and hand-written skip calls on bypass. That drift is the real problem. DelayStage, for example, computes its own step count, while ResonantFilter loops over its smoothers. I am moving the reset and the bypass skip into shared free functions that take the smoothers as arguments, because the stages have nothing else in common that would justify a base class. That lets this stage drop resetRamps(). It probably also lets it drop rampLengthSeconds and use the shared ramp length constant directly, since nothing here appears to change the length at runtime.

Before I remove getCrossfadeTarget and getLocalMixTarget, I still need to check tests, the editor and the processor for callers. The matching getters go in the sibling stages as well. The .cpp has to call the shared helpers, and the reset has to stay harmless when sampleRate is still 0.0 before prepare(). A test should check three things: after prepare() the ramps take the shared length, reset() before prepare() does nothing harmful, and a bypassed block advances drive, crossfade and localMix by the block length.